Corvane starts up today as an empty window with one line of text asking the user to open or create an address file, and nothing more. Users cannot open a file, browse records or use any menus. The program needs to start into the real main record window so the address book can actually be used. It should also behave like a one-copy desktop application: launching it a second time should bring the existing window forward rather than open another. Closing the main window should end the program even when help or other windows are still open.

At present main builds a bare QMainWindow with a centred QLabel named NoDataLabel, sizes it to 640 by 420 and runs the event loop. Nothing else exists at startup. The main record window class, TAddressMain, is now available. Its FormActivate does the one-time startup work: placement, preferences, the startup file, recent files, buttons, the printer check and possibly queuing "Getting Started". Startup now means creating that window, showing it, and calling FormActivate once it is on screen.

The real program also needs services wired in before any window exists. Record operations report through the message service, so I install a QtMessageService with SetMessageService and clear it again after exec returns, which probably keeps anything that runs later from reaching a dangling object. A SingleInstance guard runs first. If Start fails, another copy already owns the instance, so this copy returns 0. Its ActivateRequested signal goes to BringToFront on the window. Help viewers are top-level windows, and they would keep the default quit-on-last-window behaviour alive. So I switch that off and quit instead on TAddressMain's Closed signal. I queue that connection so quit runs after the close handling ends, and WA_DeleteOnClose frees the window. Building the window may take a moment, so a wait cursor covers the constructor.

For documentation images, a CORVANE_SCREENSHOTS environment variable, when set, queues TakeScreenshots on the next event-loop turn, after the window is shown and activated. A test should confirm a second launch exits at once, that closing the main window ends the program with help still open, and that FormActivate runs once.